On the workbench, the toolbar button meant to open the missing-entries dialog does nothing today: its click handler is only a comment. Clicking it should open that dialog. If the user confirms with OK, the exam list and the current exam's student grid should refresh to show the new entries. Cancelling should leave the workbench unchanged.

TTableForm::SpeedButton2Click has no body, only a comment saying it opens the missing-entries dialog. The button therefore does nothing. I will show the dialog through ShowExStUpForm, which probably goes through the dialog seam so tests can script it. Only when it returns mrOk will I call FillExamList and then ExamGridClick. That rebuilds the exam list with its counts and reloads the selected exam's students. Refreshing on every return would be simpler. But a cancelled dialog should leave the view as it was, and gating on mrOk matches how the other dialogs here are probably handled. The file needs the ExStUpForm header included.

The test removes one student from exam 1, so the grid has 5 rows. The scripted dialog adds the fitting commons to exam 1 whether the answer is mrCancel or mrOk. After Cancel the grid must still show 5 rows even though the data changed, and after OK it must show 6. The test also checks that the form opened twice, that ExamNo stays 1 (the selection survives the refresh), and that StaticText30 reads "6".